The LandView menu item that saves the selected waypoints as LandView's user list does nothing. When it is picked, the program should write the selected rows to the exchange file in the temp folder, in LandView's fixed-width layout, and then ask LandView to load it. It should complain clearly when the table has no lat/long columns or LandView does not answer. Users need this to move waypoints into LandView.

Today the Links class handles the Google and ArcExplorer menu items, but nothing answers mnuLandviewListSave. I'll give that click a handler and route it from menu_Click. The exchange file GarminTempFile.txt lives in a temp folder. That folder is TEMP with a trailing separator, or the program's own temp folder when TEMP is empty or is not a directory. A TEMP value that already ends in "/" must not get a second separator. I need small directory and regular-file checks, and a path that is a directory has to count as not a file. Each record line is built by a free function, LV_UserListLine, so it can be tested without a rig. Latitude, longitude, identifier and comment are cut or padded to 10, 10, 20 and 9 bytes. The widths count Windows-1252 bytes, not UTF-8, so "é" takes one byte. A blank identifier or comment becomes the row number, and commas inside them become "_".

Sending is done by LV_Relink. It bumps the LandView message counter, raising error 6 past the largest value, then reopens the DDE link and raises 282 when LandView is absent. The tests need to pin down these things: the line layout, with a 54-byte file for one row, so the line ends in two extra bytes, probably a CRLF; the "Could not find proper fields (lat,long)" message when the table lacks those columns; the counter rising by one even when the send fails; and the fallback behaviour of the temp folder.